The fuzz target now covers the part naming that `--identify` adds, and the JSON report. However, the seed corpus it starts from has no image whose part holds anything nameable, and no seed that turns on naming or JSON. The fuzzer therefore begins with no coverage of the identification path. It also never checks that naming a part from streamed bytes matches naming it in place. I want seeds that start with a recognisable partition table inside a part, in both a plain file run and a piped JSON run that saves parts.

The seed generator builds each image from a fixture header, reads the resulting file back, and writes it out again behind a short mode prefix. The prefix holds the mode bits, then the selection byte, then the pages to blank. The mode comment lists verbosity, saving, files, pipe and holes. The harness now also reads bit 64 as `s.identify` and bit 128 as `s.json`. No current seed sets either bit, and every part holds only whatever bytes the fixture writes. So libblkid and libmagic have nothing to recognise, and the summary line falls back to a plain description or "unknown".

I will give part 0 a minimal DOS partition table. It is 512 bytes, fully deterministic, and exercises the partition-table branch of `summary` as well as the signature lookup. It has two entries: a Linux partition (0x83) at sector 1, two sectors long, and a FAT32 partition (0x0c) at sector 3, one sector long. It also carries a disk identifier and the 0x55 0xaa mark. The entries are small so they probably fit inside part 0's range. I will write the table into the bytes after reading the file back and before prefixing the mode. For this I add an `mbr` flag to the image struct, defaulted to false, so the existing entries stay untouched. The offset is `parts[0].start * 512`, computed in 64 bits. The image has to reach at least that far plus 512 bytes, which I expect `packed({2048, 100})` to give, but that is worth confirming. `memset` also needs `<cstring>`, which I still need to check.

I will add two seeds. "named" uses verbosity 1 and naming, with selection byte 0. The harness maps that to part 0, so `check_kept_naming` runs with piece size 1 + 0*61 = 1. That feeds the keeper one byte at a time, the harshest split, and compares the result against `name_range` in place. "named-pipe-json" sets verbosity, saving, files, pipe, naming and JSON with selection 0xff. This covers the streamed walk that names parts while saving them and emits the JSON report, though with no single selected part the kept-versus-in-place check does not run.

I will also update the mode comment to list naming and JSON, so the bit meanings stay documented beside the seeds.